Number formatting and parsing through std::to_chars and std::from_chars on floating-point values probably doesn't build or work on every toolchain we target. The whole project, including the graph tool's argument printer, should format numbers identically everywhere, without each file handling this on its own.

Right now `written` in the graph tool wraps text arguments in quotes. For numbers, it calls std::to_chars on `value.number` into a 32-byte buffer in shortest form and builds a string from the buffer up to the returned pointer. The same direct use of <charconv> appears in the float formatting helpers, the expression maker, parameter display, the render text helpers and the CLAP text/value callbacks. The floating-point overloads are probably the part that is missing or unreliable on some standard libraries. I would rather have one project header that exposes `orba::to_chars` and `orba::from_chars` with the same signatures and result types than scatter library checks through every caller. Each call site then swaps only its namespace and its include, and the std::chars_format and std::errc handling stays as it is.

The output must not change. That means shortest round-trip digits for `written`, the fixed precision used elsewhere, and no locale influence, since saved graphs and displayed values depend on these strings. The 32-byte buffer here stays the same. A test should pin `written` for a few numbers, such as 0.1, a negative value, a large exponent and an integer-valued float, and check that text values still come back quoted.